The test helpers for printing run child processes with the developer's own home, XDG folders, locale and printer settings, including CUPS variables, LPDEST, PRINTER and lpoptions. Results can therefore vary from machine to machine. Waiting for a printed PDF also sits out the full timeout when a queue has stopped, with no reason given. Tests need a clean, isolated environment. They should fail fast with a cause, and they should be able to check the driver tray (InputSlot) a job got.

Today RunShell runs "env" with only the caller's variables before the command, so a child inherits HOME, LC_*, CUPS_* and any lpoptions or client.conf, and any of those can silently pick a different server, printer or locale. NextPdf polls the output folder for a fixed number of rounds and returns empty only at the end, so a stopped queue looks the same as a slow one. JobMedia reports media and media-source, but trays on PPD-based queues arrive as InputSlot, and that is what the driver actually sees.

I will declare a function that builds the child's own environment in a given directory. It unsets the printer and locale variables, points HOME, the XDG folders and CUPS_SERVERROOT into that directory, and forces C.UTF-8. RunShell applies it first and the caller's env in a second "env" run, so the caller's -C and variables still win. The test process itself needs the same cleaning, because in-process libcups reads lpoptions too. I will split the directory scan into NewPdf, and add JobDone so NextPdf can stop early with a reason. A test should check that a stray LPDEST or a user lpoptions file has no effect on which queue or options a job gets.